The Xvfb dialog tests only run pelmar with no arguments. They check that Enter, closing the dialog, and Escape behave correctly, but they never check how command-line options interact with the setup dialog. Users should be able to pass options such as windowed mode and a size, see the dialog open with those choices preselected, and get a show window at that size. They should also be able to skip the dialog with --no-dialog or --headless, for scripted and unattended runs. Without coverage, a regression there would go unnoticed. The end-to-end tests should prove these paths work.

Today the fixture's startPelmar forks and then calls execl with only the binary path, so every test starts pelmar bare. The helper expectTheShowOpensAndEnds hard-codes the expected geometry as "  Geometry: 1024x768", which is the default resolution this display offers. Neither helper can express "start with these options" or "expect this size". So the dialog's relationship to the command line goes untested: whether given options preselect its rows, and whether some options skip it entirely.

I will make startPelmar take a vector of strings, empty by default, so the existing tests stay unchanged. In the child I build a char* argv: the binary first, then each argument's data(), then nullptr, and I call execv. The vector is taken by value, so calling data() on the non-const strings gives writable pointers without const_cast on the arguments. Only the binary path needs a cast. All of this happens after fork and before exec, in the child's own copy. An alternative is a variadic execl wrapper, but a vector is simpler and matches how the tests will list options.

expectTheShowOpensAndEnds gets a size parameter that defaults to "1024x768" and is compared after "  Geometry: ". Its green check stays as it is: it still samples the pixel at 512,384 and expects the green. I should be careful, because with a small window that point may fall outside the show. At 800x600 it is still within the window if the window is placed at the origin. At 320x240 it lies outside the window unless the window manager or server centres it, or unless the bare Xvfb root happens to read green for another reason. I need to check where these windows land, or whether the size check is enough. I would rather keep the helper shared than fork it. If the centre pixel fails for small sizes, sampling relative to the window would be the fix, so this needs a look when I run it.

The new test writes the compressed green show to data.bin and runs three scenarios in sequence. First, it passes --windowed --size 800x600, waits for the "pelmar setup" window, presses Return, and expects the show at 800x600. That proves the options became the dialog's preselected values rather than being reset to defaults. Second, it passes --no-dialog --windowed --size 320x240 and presses no key. If a dialog appeared, nothing would dismiss it and the show window would never come, so reaching the show proves the dialog was skipped. Third, it passes --headless with a small size, --shot 0.5, and --out frames. It expects exit code 0 within the wait limit and a frames/frame_000500.png file. This assumes the shot filename encodes milliseconds, which I should confirm against the headless writer.

Reusing pelmar_ across the three starts relies on each step clearing or ending the process. The first two end through Escape inside expectTheShowOpensAndEnds, and the headless run sets pelmar_ to -1 after waitExit. The pelmar.log file is truncated on each start, so a failure message shows only the current run's log, which is what I want.

The header comment should also mention that options preselect the dialog and that --no-dialog and --headless skip it. The startPelmar comment should describe the args parameter. Whether pelmar itself already honours these options with the dialog is outside this file. If it does not, the test will fail and the main program needs the change too.